The sources don't follow one formatting style. Some expressions are wrapped well short of the width used elsewhere, while others run far past it. Constructor initializer lists and empty constructor bodies are laid out in different ways from file to file, and include blocks are not sorted. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including tests and benchmarks, brought to one consistent automatic layout. There should be no change in behaviour.

The code in this file is correct, but its layout is arbitrary. `isTag` and `KX2RpcPacket::isEchoKey` break their boolean chains early, though the chains fit in fewer lines at the project's usual width. The `KX2RpcPacket(const QJsonObject&)` constructor spreads a trivial initializer and an empty body over four lines. The keep-alive check in `fromDatagram`, which tests `available >= keepAliveSize && memcmp(...)`, is a single line that runs past that width. Other files have the same drift: unsorted system includes in the local-server test, initializers split one per line in `ZNMissions`, and long calls and string concatenations in the benchmark code.

I am applying a single formatter setting across the tree instead of fixing lines by hand. Manual fixes would drift again, and a tool-driven layout gives one answer for every file. The rules this implies are:
- a fixed column limit;
- short functions and constructor initializers packed onto one line when they fit;
- long binary expressions broken before the operator, with the continuation indented;
- includes sorted alphabetically within each block.

I accept the result even where it reads slightly differently from before, such as `isEchoKey` now being regrouped across two lines. The point is that reformatting never shows up as a diff again.

This file changes only in whitespace and line breaks. The tag comparisons, the echo-key set (seq, cno, cmd, routers, and anything starting with an underscore), and the keep-alive `memcmp` with the offset advance all stay the same. Reordering the includes in the test should be harmless, because those are independent POSIX headers, though I would still confirm it compiles everywhere. There is no new behaviour to test. The existing packet and local-server tests, such as `keepAliveNotAnswered` and `requestSplitAcrossWrites`, should pass unchanged, and running the formatter again should leave every file untouched.